Two copies of the strict UTF-8 check exist, one used when reading archive entry names and one used when validating paths for writing. They are written differently and could drift apart. There should be one shared definition of what counts as valid UTF-8.

There is also a problem on the read side. When a local file header declares a name length that runs past the end of the archive, the error is the generic "the archive is truncated". A name that is cut off disagrees with the directory record just as a different name does, so it should produce the same "has a local name that disagrees with its directory record" error.

The reader in this file carries its own `valid_utf8`, which walks bytes through `at(s, 0)`. The writer-side path validation carries a near-identical copy that casts each char. Both reject overlong forms, surrogates and anything past U+10FFFF in the same way. Still, two implementations of one rule is a maintenance hazard. I'll move the check into a shared text header as `text::is_valid_utf8` and call it from `read_central_record` and `validate_entry_path`. I'll keep the writer's explanatory comment about names from C++ next to its call site.

A `text.hpp` with that function has to exist, or be created, for both files to include. I'll delete the local helper here and keep the `unsupported_method` brace structure intact. Sharing one implementation, rather than keeping the reader's pointer-based version and pointing the writer at it, puts the rule in a neutral place instead of inside the archive reader's anonymous namespace.

In `Archive::entry_data`, I `slice` `name_len` bytes at `*name_at` and compare them against `entry.name`. Today a failing slice returns its own error, which for an overlong length is the truncation message. From the reader's point of view, a local name that doesn't fit is just as much a mismatch with the central directory as a different name. Folding `!name` into the same condition as `*name != entry.name` gives a single, more specific diagnostic. The short-circuit keeps the dereference guarded.

One edge case: `checked_offset` for `name_at` still fails on its own, so only the slice failure changes meaning. The extra-field slicing that follows is left as it is. I also need to check whether any other caller depends on truncation being reported there.

In the tests, the "local name runs past the end" read case, which sets `l_name_len` to 0xFFFF, must now expect "media/photo.jpg has a local name that disagrees with its directory record". The existing UTF-8 name cases on both the read and write side should keep passing unchanged. That pins the shared function to the old behaviour.